The mail-server test fixture carries its own private code for picking a free local port, probing whether a port accepts connections, spawning a child program with redirected input and output, waiting for it, and stopping it with a TERM-then-KILL escalation. Other test fixtures need the same things, and keeping separate copies means they drift apart and each gets its own bugs. I want the fixture to rely on the shared test-support helpers for processes and loopback sockets. Its behaviour should stay the same: same readiness wait, same clean shutdown, same captured output.

Right now the fixture defines several helpers in its anonymous namespace. FreePort binds a socket to 127.0.0.1 port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 on failure. CanConnect opens a socket and tries one connect to a loopback port. Spawn uses posix_spawn with argv[0] as the program path and the inherited environ. It opens stdin from the given path or /dev/null, and opens stdout on the output path or /dev/null with O_CREAT|O_TRUNC and mode 0600. stderr is duplicated onto stdout. WaitFor retries waitpid on EINTR and returns the exit code, or -1 if the child did not exit normally. Stop and WaitUntilListening also call waitpid and kill directly.

None of this is specific to dovecot, and that is the problem. The test-support code already has a LoopbackListener and a socket-reading helper, so loopback plumbing belongs there. Spawning and reaping belong in a child-process helper that any fixture can include. Keeping private copies here means the next fixture either copies them again or reaches into this file. So I am moving the port probe into the loopback-listener support as FreeLoopbackPort and CanConnectLoopback, and the process handling into child_process.h as SpawnProcess, WaitForExit, HasExited and StopProcess. The fixture then drops its socket, spawn, signal and wait includes, and the `extern char** environ` declaration.

I could have put these helpers in a new, separate header. Instead, FreeLoopbackPort just creates a LoopbackListener with a backlog of 1 and returns its Port. That reuses the binding code that already exists rather than adding a third copy of it. It does mean the probe actually listens briefly instead of only binding, which makes no difference to the caller. CanConnectLoopback keeps the old CanConnect body unchanged. The declarations get short comments: the free-port probe returns 0 on failure, and the connect probe returns true when something accepts on that port.

Several behaviours have to carry over exactly, and the process helper still needs a check against them. The old Stop sends SIGTERM and polls with WNOHANG every 20 ms. After 10 seconds it sends SIGKILL and does a blocking waitpid so no zombie is left. StopProcess must keep that escalation and the final reap. The early-exit check in WaitUntilListening used a non-blocking waitpid that also reaps the child. HasExited needs the same semantics, or the later Stop on a pid of -1 would hide a leak. The Doveadm path depends on stderr being merged into the output file and on the exit code, because the caller only treats 0 as success.

Some edge cases stay in the fixture. The free-port race is still real: the port is released before dovecot binds it. The three-attempt loop in Start and the check that the POP3 and IMAP ports are nonzero and different still cover that, so I leave them alone. The 15-second readiness deadline and the 50 ms poll interval in WaitUntilListening also stay as they are. The fixture still resets m_pid to -1 itself after StopProcess and after a detected early exit.

For tests, the existing dovecot-backed tests are the main guard. They exercise spawning, readiness, doveadm output capture and shutdown end to end. It would also be worth pinning down the new loopback helpers directly. FreeLoopbackPort should return a nonzero port, and CanConnectLoopback should report true against a live LoopbackListener's port and false once that listener is closed. A test for the process helper should check that stdout and stderr land in the output file, and that the exit code comes back from WaitForExit.